When converting a list or dict Value to JSON runs out of memory partway, the half-built JSON array or object has to be torn down. That teardown should never allocate. Otherwise an out-of-memory failure can turn into a second failure while cleaning up. to_json should release partial results cleanly.

Today to_json builds a plain Json array or object for a List or Dict Value that is not already JSON. It walks the owned elements, converts each one recursively, and pushes the result in. If a push or a nested conversion fails, the local Json is destroyed by its ordinary destructor. The rest of the codebase now treats that destructor as one that may allocate, which is why other places hold such values as json::OwnedValue: in Value::owned_json, in the Python converter's per-item temporaries, and in the templating structs.

I'll declare arr and obj as json::OwnedValue, initialised from Json::array() and Json::object(), so an early return frees them without allocating. The rest of the loop stays as it is. I still need to check that the final return converts an OwnedValue back into the Json the Result expects, probably by moving it out.

A test should force allocation failure partway through a nested list and dict conversion, and check that the error comes back with no second failure during cleanup. Successful conversions should give the same JSON as before.